Today, recording a callback copies each record's instance dict one level deep on the SDK's thread. The writer thread later encodes that copy into the session line. This doubles the work on the hot path. Worse, a list the SDK refills after the callback returns only gets a shallow copy, so the recorded line may not match what was delivered. For the common callback, the session line should be made at once from the records as they stand, under the interpreter's lock, so the writer thread only compresses and writes. The line should be faithful to what was delivered, and the SDK's thread should spend less time per callback.

Right now the Capture descriptor's call takes the time and makes a one-level copy of every record's instance dict. It builds a tuple (time, name, captured, None) and queues it; only then does it call the base method. The writer thread pops these and runs them through LineEncoder to get the line. So each record is read twice: once to copy, once to encode. A list inside a dict is shared rather than copied, so if the SDK reuses and refills it after the callback, the writer sees the new contents.

I want the capture to ask the recorder's LineEncoder for the line right away, reading records in place while holding the GIL, and hand over bytes without the trailing newline. The copying path stays as the fallback: when the encoder declines a value, when the recorder has no LineEncoder, and when a read raises, which keeps the marked-argument list form. Encoding up front, rather than copying deeper, avoids extra allocation and fixes the refilled-list problem in one step. The writer must recognise a ready-made line and take it as it is. The LineEncoder header comment needs updating to match.

This makes encoding part of every SDK callback, so the list-of-numbers path matters more. I plan to reserve room once per run of numbers, at most 21 bytes plus a comma each, and drop to append_value for the first non-number. That is fine only because no Python code runs while a list is written, so its size cannot change. Tests should pin down several things:
- the line a refilled list produces matches what was delivered;
- the fallback copy still appears for declined values and for recorders without a LineEncoder;
- mixed lists, with numbers then other values then numbers, come out with correct commas.